When listening stops while a module's reply is only half received, the leftover bytes are judged as if they broke on the line. The module gets counted as failing, although the line did nothing wrong. Stopping should report those bytes but never charge a module or make a reading.

Today LineListener::stop() calls decideHeld(readingTime()) before it drops m_open. Any bytes still held go through takeSkipped, and because a request is still open, the address of that request gets its failures counted. So a reply that is merely truncated by the end of listening looks like a broken exchange. A reply that is still due already makes no reading. A partial one should not be treated worse. I'll keep the call to decideHeld so the skipped bytes are still emitted through skippedHeard, and mark that call for its duration with a flag such as m_stopping. takeSkipped then returns before touching the module. Resetting m_open first would be simpler, but then skippedHeard would no longer report the request as open.

In the test I add a row whose stream ends with the request r8 followed by only the first nine bytes of its reply. It should produce no rows. After m_listener->stop() I check m_rows again, to pin down that what the stop flushes adds nothing. The module's failure count should probably get its own check as well.